When memory runs out, recovery itself can still need memory. Reading past a failed term stops wherever memory ends, so the next read starts mid-term and reports spurious syntax errors. Undoing a query's store at its end may allocate too. Both recoveries should need no memory.

Today UndoGuard in this header takes the trail back to its mark when it goes out of scope, except when an exception is unwinding through it and it has no store. Only when an exception is unwinding through it does it call Store::discard first. On a normal exit the store's undo actions run, and those may allocate. Since the store is thrown away at the end of its query anyway, I want discard to apply there as well, with the comment on discard widened to say so. Then the guard's split on std::uncaught_exceptions has no reason to exist here. I'm taking UndoGuard out of this header, along with the Trail.h and <exception> includes it alone needed. Its remaining users still need a look and have to do the discard-then-undo_to themselves.

In skip_term, once token-by-token skipping hits bad_alloc, I fall back to reading character by character, which needs no memory. The skip stops at a '.' that does not follow a symbol character (so '=..' is not a stop) and that is followed by EOF, '%' or layout. The layout character is consumed; the '%' is left for the next read. A full stop of that form inside quotes or a comment ends the skip early. I accept that, and the next read may then report a syntax error. Tests should force bad_alloc during a read and check where the next read starts, including the '=..', '%'-follow and quoted cases.